Error messages about a plate layout file quote the offending field with its raw bytes. When a file is not valid UTF-8, for example a Latin-1 export, the message itself becomes invalid UTF-8. Messages should always be valid UTF-8 while still showing the bad bytes readably.

The utf8 module now has only validation: Utf8SequenceLength and IsValidUtf8. The JSON writer's JsonQuoted maps a byte that is outside a valid sequence to its Latin-1 code point, as two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). It is moving to \udcXX escapes so that JSON gives the byte back unchanged. That frees the Latin-1 mapping for a different use: displaying text. I am putting it in a shared helper, InvalidBytesAsLatin1, next to IsValidUtf8. ASCII bytes and valid multi-byte sequences are copied as they are. Each stray byte becomes U+0080..U+00FF, so valid input comes back unchanged.

The layout reader has to keep the raw fields for its name checks. So I convert only at the point where a field is quoted into a message, through a small Shown wrapper. The quoted well and type text go through it. Tests should cover three cases. Valid ASCII and valid multi-byte text come back identical. A lone 0xE9 becomes C3 A9. A truncated sequence at the end of the text gets each of its bytes mapped separately.